The hint window classes each repeat the same DrawText flag combination for measuring and for painting hint text. If the flags in one place drift from the others, the measured size stops matching the painted text. Hint text formatting should be defined in one shared place.

Right now ThgHintWindow::Paint draws the caption with DT_LEFT | DT_WORDBREAK | DT_NOPREFIX, and MeasuredHeight computes the height with DT_CALCRECT plus the same three flags, written out a second time. THintWindow does the same in CalcHintRect and Paint. That makes four hand-copied flag sets. Measurement only matches drawing while all of them agree, so adding something like DT_EXPANDTABS in one spot but not the others would make the rectangle wrong and clip or wrap the text. I'll introduce one shared constant, HintTextFlags, holding DT_LEFT | DT_WORDBREAK | DT_NOPREFIX. The measuring calls use DT_CALCRECT | HintTextFlags, and the painting calls use HintTextFlags. DT_CALCRECT stays out of the constant on purpose, because it has to be left off when painting.

The constant needs to live in a header that both hint window sources already include. Where exactly that header is still needs a look. Behaviour should not change at all, since the combined value is the same as before. A test should measure a caption containing an ampersand and a long run of words, then check that the height from MeasuredHeight and from CalcHintRect equals what painting with the same flags would use. That pins both wrapping and the no-prefix handling.